The Postgres-backed store behaves badly when the database is strained or has just restarted. It opens as many connections as there are concurrent requests, with no cap. After a restart or failover, a pooled connection the server already closed fails whichever request picks it up. A failed lookup reads as "no such account", and a failed listing of stored file names reads as "none", so a cleanup sweep could delete every file. Renderers on other nodes also only notice new jobs on their next poll. Connections should be bounded and self-healing, database outages should surface as temporary unavailability, and idle renderers should learn of queued jobs promptly.

Today `connect()` takes the back of `idle` under `poolMutex` if there is one and otherwise calls `PQconnectdb`, so the number of open connections grows with load and is never limited. A pooled connection is handed out without any check. If the server closed it or sent something on it while it sat idle, the request that takes it fails. The interface compounds this. `findAccount` returns an optional, so a query that never ran looks the same as an unknown email. `storedMidiNames` and `storedAudioNames` build their vector from whatever rows came back, so a failed query becomes an empty list, and a sweep trusting it would treat every stored file as orphaned.

For the pool I plan to add `maxConnections` to the constructor and an `openConnections` count that includes idle connections, ones in use, and ones being opened. A new `takeIdleOrRoom` returns one of three things: an idle connection, a nullptr meaning "you have room to open one", or nothing when all connections stayed busy past the wait, which is two seconds. Waiters sleep on `connectionFreed`. Every path that gives up a slot without returning a connection must call `freeRoom`, and a failed `PQconnectdb` is the obvious case. When a pooled connection fails the liveness check, it is finished and its slot is reused for a fresh connection, so the count stays right. For that check, `PQstatus` alone is not enough because libpq only notices a closed socket when it reads. A zero-timeout `poll` on `PQsocket` is cheap: nothing should be pending on an idle connection, so anything readable means the connection is finished. I considered running a "SELECT 1" on every checkout, but that costs a round trip per request.

The interface changes go through every implementation, including the single-node store. `findAccount` now returns a `TServiceError` (none, unknownUserId, or temporarilyUnavailable) and fills an out-parameter. The stored-name listings return an optional, with `firstColumn` returning nothing unless the result is ok. The download `openFile` callback now returns a `TServiceError` so its specific refusal can pass through `reserveDownload`. Callers in the login path, the sweep, and the download handler still need a look so they handle the new results and do not quietly treat failure as absence.

For prompt job pickup I plan to use LISTEN/NOTIFY. A separate `TPostgresJobListener` owns a dedicated connection that sits outside the pool cap, since a listener holding a pool slot forever would shrink the pool. Queuing a job sends a NOTIFY on the listener's channel. `watchQueuedJobs` starts the listener, or stops it when given an empty function. The base class keeps a no-op default, because a store not shared by nodes has nothing to watch. The destructor has to stop the listener thread before the pool goes away.

Tests should cover several things. With a cap of one and a connection held, a second request fails once the wait runs out, and it succeeds if the first connection is returned within the wait. A failed connect gives its slot back. A pooled connection killed on the server side is replaced transparently. With the database unreachable, `findAccount` reports temporarilyUnavailable and the name listings report nothing. A job queued on one instance wakes a watcher on another.